The search results cannot be reached and worked from the keyboard. Pressing Tab in the query box should move the focus straight into the result box. When that box has the focus, the menu key should open the document menu of the first result in view, just under its title. The mouse's right-click over the box should keep its current behaviour and not open this menu. Today a keyboard-only user has no way to open, save or otherwise act on a found document.

Right now TFBrowser::ConnectCommands wires up the menus but sets no tab order, so Tab from cbQuery goes wherever the widget creation order sends it rather than into sbDocs. The eventFilter on sbDocs handles wheel events and a few resizes, but a ContextMenu event passes through untouched. Each TQXDocFrame has its own pmFile menu, which pmFilePopup prepares, but only the mouse on the frame reaches it. My plan has two parts. The first is a single setTabOrder(cbQuery, sbDocs), so Tab after the query lands on the results and then continues to the zone box. The second is to catch QEvent::ContextMenu on sbDocs, and only when reason() is Keyboard, so the mouse's context menu is unaffected. For "first in view" I compare each frame's geometry against the vertical scrollbar's value, which needs the QScrollBar and Docframe headers. I skip hidden frames and frames whose bottom is above that value, and I take the first one that remains. I call pmFilePopup before popup so the enabled states are current, and I place the menu at the bottom-left of lbHead in global coordinates. I return true even when no frame qualifies, so the keyboard event never falls through to some other default menu.

The test should Tab from cbQuery and check that sbDocs has the focus. It should then send a keyboard QContextMenuEvent and expect the first frame's pmFile to be visible with Open1 enabled. Finally it should send a mouse-reason event and expect no menu.